Method calls on class instances are slower than they should be. When a field misses in an instance table, the interpreter's fast path has to find the metatable's __index. That lookup goes through a general, out-of-line path, and the hash lookup for short strings also pays for a modulo. Field and method access on objects should get cheaper. Behaviour must not change, and a table header must keep its current size and memory charge.

The index fast path is a macro. It tries a raw lookup, then consults fasttm(L, mt, TM_INDEX). If that returns a table, it does a raw lookup there. For a class, the metatable does have __index, so the flags absence cache never short-circuits. Every method call therefore pays for fasttm's lookup of the metamethod name, probably through a non-inlined call. I'll add an always-inline index_tm that does the same thing in line: return NULL for a missing metatable or a set TM_INDEX flag, otherwise call luaH_getstr on tmname[TM_INDEX]. When that lookup yields nil, it sets the flag, just as the cache expects. I'm not making fasttm itself inline everywhere, because only this path is hot.

luaH_getstr computes lmod(hash, sizenode). Instead I'll store nodemask = sizenode - 1 in Table, set in setnodevector whenever the node vector is sized. I'll place the field beside flags and lsizenode so it sits in padding. A static_assert will hold sizeof(Table) at 64 on 64-bit builds, so the per-table memory charge stays the same. The rehash test should add short-string keys, delete every other one, and after rehashes check that the survivors are still found through the mask and the deleted ones read as nil, with the next-count updated.